The GUI test harness that drives the main window and compares it with a model is hard to follow for anyone who does not read German. Its fixture, model, helpers and the checks in the end-to-end exercise program all carry German names, and one catch-all header bundles everything together. We want the harness, model and oracle helpers under clear English names, split into headers that each cover one concern. The exercise must behave exactly as it does now: same steps, same failure messages, same exit code and summary line.

Today the exercise program includes fenster.h and modell.h, builds a Fenster, and plays one task in each direction. It checks every step against a modell::Modell using abweichungen, and counts problems in a file-local fehler. The fixture hands out the main window as w(), or as form1 and form2 pointers. The oracle lives in orakel with AkzeptierteZeilen. Helpers like klicke, tippe, menue, hilfe and richtungPerMaus read clearly only to German speakers. The property-based commands, the soak run and the hostile-text gtest use the same vocabulary, so a rename has to happen in all of them together.

I want the test-side API to have English names while the program's own widgets keep theirs. bNeu, bPruefe, Wiederhole1, Prfe1, Ende1, mWT, mTW, lWortform, rAntworten and bZurueck belong to TForm1 and the dialog, not to the harness, so they stay as they are. The fixture becomes WindowFixture, with click, clickRow, typeKeys, chooseMenuItem, openSolutions, chooseDirectionByMouse and operationBoxes. The model becomes model::WindowModel, with newTask, repeat, check, clickRow, insert, chooseWT/chooseTW, solutions, focus, list, answer and operations. Draws carries values and calls, and the scripted random source gets append, clearCalls, calls and invalid. In this file the local helpers become failures, checkStep, expectThat, playTask and playExercise. Parameter and local names such as schritt, saat, zeile and bausteine can stay for now. Renaming them adds churn without changing what a caller sees.

Rather than keep one umbrella header under a new name, I split it by concern: blocklist, exact_text (which holds what used to be rohtext, now exactText), textfield, window_model and model_check (which holds differences). The old header probably pulled in the Qt widget and QTest headers as a side effect. After the split, each test file should include the Qt headers it needs itself: QAction, QApplication, QCheckBox, QGroupBox, QLabel, QMenu, QMenuBar, QMimeData, QPushButton, QTest and QTimer. Then no file depends on what another header happens to include. I still need to check which of these each file really uses.

One change is more than a rename. The fixture now holds Form1 and Form2 as members instead of handing out pointers. So f.form1->isVisible() becomes f.Form1.isVisible(), and f.form2->close() becomes f.Form2.close(). The QTimer::singleShot that starts playExercise needs &f.Form1 as its context object. That matters because it ties the queued call's lifetime to the window. If I passed the wrong object there, the lambda could outlive the fixture. The fixture still sits in an inner scope so it is torn down before the summary prints, and LeakSanitizer or memcheck can then see that nothing is left at exit.

Apart from the renames, the flow stays the same. The same draws are scripted before Neu and Wiederhole. The verdict panel must still show "OK" for the clicked answer. The dialog is closed once by its button and once by the close box. The one-minute safety net still exits with code 2. The step labels and the "not so:" and "after …:" messages keep their text, so logs read as before.

What a test run should confirm: this program still prints "passed" and returns 0. The property-based commands still see the window's draw protocol match the model's expected calls, with no out-of-range scripted values. The soak run and the hostile-text gtest build against the new headers and still pass. Since nothing behavioural moves, any new failure points to a missed rename or a missing include, not to the program under test.